When network.ini is broken, the shop quietly stays off the chain. The only trace is a line in the log, so nobody at the till learns why the shop is not syncing. Whoever starts the program should see that the file is unusable and the reason it gives.

StationChain::start reads the shop's NetworkConfig. If the state is Off it returns quietly. If the state is Invalid it writes a WLOG error with the file path and config.error(), then returns. Both callers, the Ostrevan constructor and main, therefore have no way to tell an invalid file apart from one that is switched off. I'll have start return a QString: empty on Off and on success, and config.error() on Invalid. The log line stays as it is. The callers can then raise a ConfigNotice for network.ini after the window is built. I'd rather do this than show a dialog inside start, because start is not a UI layer, and main and Ostrevan each decide for themselves when the window exists.

Off must not produce a notice, only Invalid. The success path after sync->start() also has to return empty. The adoptChainLink call is only rewrapped. A test should check each of the three returns: Off returns empty, an invalid file returns its error text, and a valid file returns empty.